The POP3 client is gaining read-ahead, so a request can now wait behind a message being read ahead and may never reach the server. The test fake client must keep matching that interface. Abandoning a request must say whether it actually went out to the server, so callers know whether the server may still act on it.

The interface's abandon changes from returning nothing to returning a bool. It returns true when the request reached the server, which means what it asks may still be done. It returns false when the request was still waiting behind a read-ahead and will never be sent. Callers such as after_wait_in_session now pass this result along. The FakePop3Client overrides abandon as void, so it no longer compiles. I have it record the id in abandoned as before and return true.

The fake hands out calls with no wire queue, so in its model every request has reached the server once it is made. True is the honest answer, and existing tests keep seeing a stalled session exactly as before. I do not build a queued state into the fake yet. If tests later need the "never sent" path, a settable return value would be the next step. While in the class, I also fix the indentation of the access labels.